When a backup or restore ends in the log window, the window's label shows the outcome: "Backup complete", "Restoring of ... is done successfully", an error text, or an empty string after a cancel. After Close, the page shows the same outcome again as a message, so the user is told twice.

The window should instead point the user to Close, which already has the focus. The outcome should be given once, by the page's message after the window closes. A refused or cancelled run should leave the label in the same state and must never leave "being restored" showing.

Today the end-of-run handler, `TEndOfRun`, re-enables `spbStart` and `spbClose`. If the window is still open, it copies `State.PendingResultMessage` into `lblInfo.Caption` and gives `spbClose` the focus. That pending message is the same text the page shows once the window closes. So a successful backup leaves "Backup complete" in the label and then the page repeats it. A refused backup puts the whole "There is not enough disk space…" sentence into the label. A restore the user cancels at the question leaves an empty caption. The label is therefore sometimes a duplicate and sometimes blank.

I change what the handler writes, not when it writes it. On every exit where the window stays open, the caption becomes a dictionary word, `FrmLog.Database.Ended`, whose default is "Close the window to see the result." Going through `Session.DictionaryWord` keeps it translatable like the other captions. `PendingResultMessage` keeps its job as the text the page shows after Close. That is now the single place the outcome is stated.

Another option would be to clear the label, or to keep the outcome in the label and drop the page's message. Clearing the label brings back the blank state that looked like nothing happened. Dropping the message would lose the outcome entirely on paths where an error closes the window, because the label is skipped when `WindowClosed` is set. A fixed pointer to Close fits the focus already being there, and it works the same for success, refusal and cancel.

Edge cases: when the window has already closed, the handler still returns before touching the label, so error paths that close the window are unchanged. The refused-for-disk-space backup now shows the pointer, and its sentence has to reach the user through the page's message. A cancelled restore also shows the pointer instead of an empty string. Either way, "being restored…" does not stay in the label.

The tests follow this. In the demo backup-and-restore test, both runs now expect the sequence "Database is being backed up..." or "Database is being restored..." followed by "Close the window to see the result." The focus and enabled checks on `spbClose` stay, and so do the `crHourGlass` to `crDefault` cursor checks. The test about refused or cancelled runs is renamed to say the label ends pointing to Close. After the disk-space refusal, it raises `FormBackup_spbRefresh_OnClick` and checks that `LastMessage()` carries the full "not enough disk space… Backup directory:" sentence, so the outcome is still said exactly once. The cancelled restore expects the pointer text with Close focused. The journey test's recorded steps and the client test's expected outcome change the same way, and the client test no longer swaps in a restore-specific outcome string.

The tests should pin down three things. The label never repeats the outcome, and it never stays blank or on "being restored". The outcome still reaches the user by the page's message after Close. I should also check that no other code reads the label expecting the old text. That is probably only the tests already covered, but it still needs a look.